The digest transform tests, like much of the surrounding code, mix two brace styles. Some functions, structs and loops open their brace on a new line and others on the same line. Many lines also run well past the project's column limit: long test-vector entries, constructor calls and chained EXPECT messages. Include blocks are not always sorted, and trailing-comment alignment in headers drifts. I want this file and its neighbours in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

This file tests MDTransform against published MD5, SHA-1 and SHA-256 vectors from a digestCases table. A second test reads a SHA-1 digest in 5-byte pieces, checks that the next read returns 0, resets, and drains again. The logic is fine. The problem is layout. DigestCase, both TEST bodies and the loops put their opening brace on its own line. Several lines are too long: the 80-digit MD5 vector, two SHA-256 entries, the StringTransform construction and the EXPECT_EQ with a streamed failure message.

This is a style mismatch, not a bug. I want the project's formatter to settle it, not hand edits, so every file comes out the same. The related files need the same treatment. Value::parseNumber has an over-long Util::toHex call. The character-conversion and crypto-socket tests use new-line braces and have long lines. One include block lists the Foundation headers before CDriver, which breaks alphabetical order. MDTransform's header has member comments padded to a wider column than they need. I apply the format across all of them and don't pick a different style per file.

I could wrap only the worst lines by hand, or keep the new-line brace style and just fix widths. Neither fixes the actual complaint, which is inconsistency. Attached braces are already used in some functions in these same files, such as the Latin1Connection destructor on one line and the character-conversion test's requestTexts loop. So the attached style is the smaller move. Letting the formatter decide where to wrap also means nobody argues about break points later.

The edge cases are about keeping meaning intact. In the conversion test, a long expected error message gets split into two adjacent string literals. The compiler joins them, so the compared text stays exactly the same, but I need to check that the split falls between words and keeps the space before the quoted encoding name. The digest hex strings and the 80-digit input must not be split or changed; they only move to their own lines. Moving the Foundation includes after CDriver changes include order, so I still need to check that no header there relies on being included first. The streamed message after EXPECT_EQ moves to a continuation line and still binds to the same assertion. In the header, only comment padding changes; member order and initialisers stay the same.

Nothing else should change: no renamed identifiers, no added or removed assertions, and no change to the digestCases entries beyond line breaks. If the formatter proposes anything beyond whitespace, line breaks and include order, I back it out and look at it separately.

No new test is needed, because behaviour doesn't move. The check is that the existing suites build and pass unchanged. That covers every digest vector, the pieces-then-end-then-reset sequence, the conversion error text and code, and the cipher round-trips. A second run of the formatter should then produce no further edits, which shows the files are stable under the chosen style.